The Experiment window benchmark opens a real window and needs a display. That makes it fail or get in the way on headless machines and CI runners. It should run offscreen by default, while still letting anyone who wants a visible window choose a platform through the environment.

Right now main constructs the QApplication directly, so Qt picks its default platform plugin. On a machine with no display server that usually aborts at startup, and on a desktop a window pops up while the timing runs. A benchmark that measures the time from Start to the drawn results should not depend on a screen. I could hard-code the platform through QApplication arguments, but that would take away the user's ability to watch the run. So I only set the platform when the user has not already chosen one.

Before constructing QApplication I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, I set it to "offscreen" with qputenv. This has to happen before QApplication exists, because the plugin is chosen at construction. An explicitly set value, for example xcb, is respected as is. A variable that is set but empty counts as unset, which seems right. The header comment should say the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise. Offscreen rendering may time painting a little differently, so it is probably worth a quick check that the measured path still includes the drawing of the results.